The record-loop benchmark reports nanoseconds per record, but it gives no figure for reading the coordinate numbers on their own. That makes it hard to tell how much of a record's cost is spent turning the four coordinate texts (緯度, 経度, X, Y) into doubles. The plain decimal reading is being reworked now, so we need a per-number timing. It should read these texts where they lie in their lines, as the real loop does. We also want a second timing with the line hot in cache, so the reading's own cost shows apart from memory traffic.

Today the benchmark file times whole records. RecordLoop and SurveyedLoop report ns/record for both layouts and both coordinate modes, but nothing isolates the number reading. The reading code is being reshaped elsewhere: the parts now come back as one struct, the loop fallback is kept out of line so the one-load path stays small when inlined, signed power tables fold the sign into the division, and there is an SSSE3 shuffle path next to plain SSE2. I can't judge any of that from ns/record, because splitting, layout detection and output are all in the same number.

I'll add two benchmarks. The first, PlainDecimals, takes the "current" source and detects its layout from the header line. It then splits every following line once, before timing starts, keeping for each of the four coordinate fields the field text and how many bytes before it are readable. That second value matters: the one-load reading may read bytes behind the text, and the real loop calls it with the line's own offset. If I copied the texts into fresh strings, the benchmark would measure a different case from the one the loop sees. So the texts stay views into the source, with splitter.ReadableBefore supplying the count. The timed loop only calls ReadPlainDecimalExactly and sums the results. The sum goes through DoNotOptimize so the calls can't be dropped.

Because the texts are spread across the whole in-memory source, that figure includes cache misses. The second benchmark, PlainDecimalsCached, uses one fixed quoted line holding the same four kinds of number. I find each number by searching for it between its quotes, so the match lands on a field and not on a substring of some other field. The readable-before count is then simply the offset in the line. The benchmark reads those four numbers a thousand rounds per iteration, which keeps the timing overhead small next to the work.

For the counters I'll reuse the pattern SurveyedLoop already has, an iteration-invariant rate inverted. In the first benchmark the count is the number of texts collected. In the second it is kRounds times four. Both report "ns/number", and I give them microsecond units because an iteration is far shorter than a full record loop. The header comment changes to say the file now also prints per-number time for the coordinate reading alone.

Some edge cases. The split uses INT_MAX as its field limit and TLineText::checked, so a line with fewer fields than the layout expects shows up at setup rather than inside the timed loop. That is my reading of the splitter's contract, and I'll confirm it. The header line is skipped by one call to walker.Next before the loop. A text that does not parse is simply not added to the sum, so the benchmark still runs whatever the data holds. The new code needs climits for INT_MAX and utility for the pairs.

Correctness belongs in the fuzz target, not here. It should pin down that ReadPlainDecimalDigits, Exactly and Nearly accept exactly the texts the plain rule does, on every tail of a line read in place. It should check that Exactly matches strtod bit for bit and that Nearly stays within a couple of ulps with the right sign. And it should run both the shuffled and the SSE2 path through UseShuffledPlainDecimals, then restore the shuffled setting afterwards.